The level-run test plays each level's stored solution to its scene change and records checkpoint saves. It never looks at what the screen shows during play. A level whose camera view is smaller than the screen, which runs past the world's edge, or which leaves the player under the head-up display or the pad would still pass. The test should fail on such a level and report the step and frame where the view first goes wrong, with the reason.

Today `track()` runs after every frame of a solution step. It only watches `InGameScene::checkpoint`, so it can note the step and the target count when a save happens. Nothing checks the camera or where the player is drawn. The harness will gain a static `checkView()`. For a scene in free play it reports whether the view covers the screen and stays within the world, and whether the player's drawn box lies between the HUD's bottom edge and the pad's top edge. It also gives a reason string with the numbers. I'll call it at the top of `track()`, before the early return for loading or an unchanged checkpoint, so every frame gets checked and not just the frames with a save. When the check ran, I count the frame in `playFrames`. On a misfit I keep only the first one, labelled with the 1-based step (`stepIndex + 1`) and the frame count. One clear location is more useful than a flood of failures.

Keeping the first message as a string and then asserting `misfit == ""` once the run ends prints a single readable failure next to `c.file`. Asserting inside `track()` would be noisier. Frames outside free play, such as loading or non-PLAYING states, return unchecked, so they neither count nor fail. I also expect `playFrames > 0`, so that a run which never reaches free play can't pass without being checked. When tracing is on, it prints the frame count. I need `<string>` for `std::to_string`.